The data demo's chart opens empty, so none of its representations show anything. The plot also draws staircase steps when it advances by itself, because samples arrive slower than it scrolls. Please give the chart data on opening and keep the plot's samples in step.

The chart's values are not stored with the dialog, so after Init it has a range set (x 20 to 30, y 50 to 90) but no data. I'll fill it in Init with a fixed count of readings, set by a new constant, that stay inside that y range. Two sines around 70 work, so every representation has something to draw. The plot has a second problem. The sample feed probably runs on the timer at the fixed FEED_INTERVAL, while SetRefresh lets the plot advance at m_uiRefreshInterval. When the plot advances faster than the feed, it repeats each sample and the line becomes a staircase. DoAnimate also calls Refresh every time, even when the plot is already refreshing itself.

I'll add a private Feed() that removes the timer callback and adds it again. While auto refresh is on and the interval is above zero, it uses the refresh interval. Otherwise it falls back to FEED_INTERVAL, which also covers a zero interval. The auto-refresh toggle in HandleCallAPI and the slider notification must both call it after SetRefresh. DoAnimate should call Refresh only when auto refresh is off. A test should check that the chart has data after Init and that the feed interval follows the toggle and the slider.